The stream parser has two ways to read a page in place: one cuts a writable wide text given by the caller, and one cuts blocks decoded from UTF-8. Only the UTF-8 route is now used for real pages. The wide writable route should go, and its callers, tests and fuzzer should use UTF-8 input instead, so that only one in-place path has to be maintained.

Today setWritableInput stores a char16_t cursor in writableInput. inPlaceCursor exposes it so parse can move along it and write a NUL over each CR or LF. position() reports it, and setInput and setUtf8Input both have to clear it. setUtf8Input already gives the same in-place cutting, one decoded block of whole lines at a time, and the sample parser that mirrors how the lookup reads pages can feed its bytes straight to it rather than decoding the whole page first. I am removing the writable path together with writableInput, position() and the inPlaceCursor override in the header. I keep the readChunk and setInput copied path. The file header comment also has to stop describing a writable text. Whether the base parser still needs inPlaceCursor for other readers is something I still need to check.

The tests need to move over. The one-pass comparison with copied lines becomes a comparison of UTF-8 blocks against copied lines. It still expects a NUL at each line end before that line's last reports. The parseLines helper takes a const text and converts it with toUtf8, and its stopAtTag parameter goes away. The fuzzer's in-place run becomes a UTF-8 run on the raw bytes up to the first zero byte, because setUtf8Input expects input with no zero byte. That run checks that every reported range stays within one line of the current chunk. The fuzzer also drops its override that set begin_ and end_ from the writable cursor, so how those bounds are set for block input still needs a look.